Two things in the code workspace get in the way. Creating a file or folder re-lists the whole tree, so every open folder collapses and the new item is hidden. And when an open file changes on disk while it has no unsaved edits, the workspace keeps showing the old text. Both break the flow of working next to other tools. A newly created item should appear in its sorted place in an unchanged tree and be selected. An open file without edits of its own should take in changes made on disk and say so in the status.

Today `createItem` bumps `treeRevision` after it makes an item. The test expects 2 after one folder, which means the tree is listed again from scratch. The view test shows what that costs: after a new file is made through the sheet, its row is not shown because the tree comes back collapsed. I want the model to insert the item into the listing it already holds. It should announce the item through an `itemCreated` signal carrying the `CodeFileItem`, and select it via `selectedTreeItem`, while `treeRevision` stays at 1. The view can then add one row under the folder that is already expanded instead of rebuilding everything.

Inserting in place brings a risk that a full relist did not have: the cached order can drift from what a fresh listing would give. So the root case needs its own test. It should create files and folders with mixed case, both before and after selecting the root, and check that `rootItems()` equals `items(rootURL())`. It should also check the exact order: folders first, then files, each compared without regard to case, so that app/, assets/, Bin/ come before Alpha.md, composer.json, zeta.php. The same test should assert `treeRevision` is still 1 at the end, to prove none of those creations fell back to a relist. Asserting `selectedDirectory` alongside the new selection checks that selecting the created item does not move the directory that later creations go into.

The second problem shows up in the test where a file is changed on disk while the model holds it unedited. The model saves nothing, which is right. But it also never takes in the new text, so its idea of the saved text stays "<?php // b\n". A file with no edit of its own should reload: content becomes the disk text and the status reads "b.php changed on disk and was reloaded." I wait for that with `waitUntil`, since the reload comes from watching the file and not from the save call.

That moves the second half of the test. Restoring the saved text now means restoring "<?php // b changed\n", because that is what the model took in. A byte comparison afterwards proves little, since rewriting the same bytes passes it too. What I actually want to pin down is that a save of unchanged text leaves the file untouched. So I take a stat of the file before the edit and after the scheduled save, and compare the inode and both parts of the mtime. A replacing write would change the inode and an in-place write would change the mtime. I need to check that `statOf` is available to this file; if not, it belongs in a shared helper.

`projectAt` is duplicated here and in the crash-safety tests, which now also open files through the workspace. I move it into a shared `WorkspaceTestKit` header with a using-declaration, so both files build the same project. The model code itself still needs the reload path for unedited files, the in-place insertion with sorting, the new signal and selection, and the view change that consumes the signal.

On edge cases: a reload must not happen while there are pending edits; the existing "unchanged text" path covers the no-edit case only. An item created in a folder that has not been listed yet may still need a look, to decide whether the cache is updated or left to load lazily. The failing-create branch must leave both the listing and the selection unchanged.